Some test children give an answer before doing any work: a second start refused because another copy runs, or a server ending on an argument it refuses. A wait for such an answer today hangs for the full child deadline before failing. It should instead fail within about a minute and say what it was waiting for.

The waits header has WaitMs and ChildWaitMs, the second meant for a child that starts, paints its window and ends. Every wait on a child borrows ChildWaitMs, including waits for answers that come before the child does anything. Examples are runToEnd in the second-instance test, ProbeSession::next in the crash-record refusal tests, and the readiness waits in the Compositor and XServer constructors. When a second start waits for the running copy's lock instead of refusing, the test sits out the whole long deadline and then fails without saying why.

I'll add a separate constant, PromptWaitMs, at 30000 ms. It is sized to a process start on a busy sanitizer machine, and its comment says so. I prefer this to shrinking ChildWaitMs, which the full runs still need. Callers then take a deadline parameter that defaults to ChildWaitMs: runToEnd, a ProbeSession::next overload, and the Compositor and XServer constructors. The tests pass the short value. Where a refusal is expected, the test should also watch for a lock wait. It reports that wait, or what came instead of the box, as the failure message.